The saver end-to-end tests each wait for the "Nimbuscope Setup" dialog and then pause by hand before sending keys, and one test checks on its own that cached frames keep playing under the network-problem message. These copies have drifted. The frame check here gives the animation only five seconds to change three times, while the other saver tests allow ten, so on a loaded machine or across a last frame's hold it can fail when nothing is wrong. I want these tests to wait for the dialog and judge playing frames the same way as the rest of the suite, with the same tolerances.

Right now two tests in this file, the Esc-opens-setup one and the server-gone one, call session.waitForWindow on "^Nimbuscope Setup$" with a literal 5000 ms and then QThread::msleep(500) so the dialog can fill its lists. The server-gone test also has its own frame-change loop. It grabs pictureArea, polls every 300 ms, counts a change when meanColourDifference is above 0.5, stops at three changes, and gives up after 5000 ms. Other saver tests already count frame changes with their own constants: three changes, ten seconds, 300 ms polls, 0.5 threshold. The setup tests have their own wait-then-sleep inside openSetup. So the same two ideas are written out in several places, and this copy uses a shorter window.

I am putting both into SaverScreen next to the other screen-reading helpers. waitForSetupDialog(session, withinMs) waits for the window and sleeps only when one actually appeared, so a missing dialog still returns 0 at once and the caller's ASSERT_NE reports it. framesPlayIn(session, area) runs the three-changes-in-ten-seconds poll and returns waitUntil's result. The test can then say EXPECT_TRUE directly, instead of discarding waitUntil's result and checking a counter afterwards. I considered just swapping in named constants in this file, but that leaves the copies free to drift again.

Here the dialog waits pass kEndsWithinMs instead of the literal 5000. I expect that constant to hold the same five seconds, but I should confirm it. The frame window grows from five to ten seconds, which is the intended loosening. The other callers still need updating: the setup tests' openSetup and their direct dialog waits, and the other saver test file's frame constants. The SaverScreen header needs a forward declaration of XvfbSession and an include of QRect. The tests should still show that Esc brings up the dialog and that cached frames keep changing under the problem message.